When a model's residual evaluates to not-a-number, the report goes straight to standard output. It ignores the logger of the call that is evaluating the model, so callers cannot capture, filter or redirect it. The message should reach the caller's logger instead, and a model that was never given one should still report somewhere sensible.

Today GenericEso holds no logger. The not-a-number message in the Mavo model ends up on stdout, and the existing test reads it back with StdoutCapture. Meanwhile the callers, such as IterativeDynOpt, build their optimizers and integrators with a fresh StandardLogger instead of their own. That is the root of the problem: nothing carries the call's logger down to the model. I will give GenericEso a shared_ptr<Logger> member that defaults to a StandardLogger, so existing models keep working without setup. I will add a setter and a getter. The setter ignores an empty pointer so the model never loses its way to report. Whoever builds a stage on the model hands the logger over, which probably means the stage or optimizer builders need a look.

IterativeDynOpt should pass its own logger to optimizerBuilder, integratorBuilder and InputUpdater. The Mavo evaluation has to print through the model's logger rather than stdout. The test should attach a TextChannel at level 3 on channel 0. It should expect "Residual 1 has a value of …" followed by a newline on that channel, and nothing on stdout.